When `quillvane envelopes --new` is given an unknown `--size` code, the error only says to see --help, and the help for --size does not list the codes either. The user has no way to find a valid code. The error and the help should both list the envelope size codes.

Right now `newLayout` rejects a code that `envelopeSize` does not know and reports that "--size N is not the code of an envelope size (see --help)". The --help text for --size is a fixed sentence that mentions only the No. 10 default and lists no codes. So the user is sent to help that cannot answer the question. The valid codes already exist in `envelopeSizes()`, in the dialog's order. I will build both texts from that table rather than hard-coding a list. That way the message and the help cannot drift from the sizes.

For the error, I append the codes, comma-separated, before "(see --help)". For the help, each code is followed by the dialog's entry text. Those entries carry doubled and trailing blanks, so I collapse them. Entries are separated by ";" and the last one ends with ".". The Refusals test should pin the full message with the exact code list, 19 through 38 with the gaps.